Painting the grid and its cell marks is slower than it needs to be once a project has cell properties. Every repaint, and every cell selection or arrow-key move, works out again which project cells fit the current grid, even though the cells and the grid's size rarely change between paints. Paints come often, so this repeated work should be avoided. The marks, overlay labels and selection behaviour must stay exactly as they are now.

Today pbGridPaint, DrawMarks, DrawCellOverlay, SelectCell and CellKey each call FittingCells(m_projectCells, grid.Rows(), grid.Columns()), and the first three hold the result by value. A single paint can run it more than once, through pbGridPaint and DrawMarks, and DrawMarks may call DrawCellOverlay, which runs it yet again. The result depends only on m_projectCells and the grid's row and column counts. So I want one const accessor that keeps the last inputs and the last result in a mutable member. It recomputes when the rows, the columns or the stored copy of the cells differ, and otherwise returns a reference to the stored map. Every caller then takes the map by const reference. An explicit invalidation call at each spot that edits m_projectCells would also work, but it is easy to miss one. Comparing against a copy of the cells needs no other code to remember anything.

Edge cases. The rows and columns start at -1 so the first call always computes. pbGridPaint now calls CellGrid() and the accessor even when there are no project cells. An empty map still fits to an empty result after the first fill, so that path stays cheap. Equality of the maps costs a walk over the cells, but that is probably cheaper than refitting. The returned reference is valid only until the next call with different inputs, and no caller keeps it that long. A test should check that the result matches a direct FittingCells call after the cells are edited and after the grid is resized.